The dispatch history list is slow on large results. After a query it re-sorts every record by building its caption, and typing in the filter box splits the filter again for each record. A list that may hold a hundred thousand records should stay responsive.

Today HistoryListOrder::newerFirst orders records by the day at the start of their caption and then by key. That means the form's arrangeList reads every caption just to sort them. Reading a caption is what makes it, so every record gets built, and the list may be cleared and refilled as well. Newest-first ordering probably belongs with the rows that HistoryQuery::fillList hands back, which can order by day number without making a caption. So I drop newerFirst here and note in the class comment that the list's order comes from HistoryRows.

The filter is the other cost. matches splits the filter text on every call, once per record. I split it once with words and test each caption with matchesWords. matches stays as a wrapper so existing callers keep working. words lets the form skip the matching, and the busy cursor, when the filter holds no word. A filter of only blanks must count as not narrowing, since SkipEmptyParts leaves no words. Tests should pin this down: words of "  a  b " gives two words, narrows of blanks is false, matchesWords with an empty list is true, and the match ignores case.